The print-form tests each print the default jobs and render the PDF again, which makes the suite slow. I want to print and read the default print-out once and share it across the suite's tests. Some of those tests need the rendered page images as well as the decoded barcodes. Today they can only get those images by rendering the PDF a second time.

ReadPrintedBarcodes runs pdftotext for the page lines and calls RenderPages once. It passes the images to ReadBands, builds the PrintedBarcode list, and then throws the images away. A shared print-out that is read back once also needs to record things that depend on the pixels, such as how much ink lies outside the COM options area on each page, and what a reader finds in the file-info barcodes. Calling RenderPages again would repeat the most expensive step.

My plan is to add an optional out-parameter, pageImages, that defaults to nullptr. When the caller asks for it, the function copies the rendered images into it. Existing callers do not change, and the barcode reading stays exactly the same. I prefer this to making RenderPages results a cached global or returning a bigger struct, because both would touch every caller. The copy happens only when it is requested. A test should check that the returned images number one per page and match what RenderPages gives for the same PDF.